Several editing behaviours in the edit window are wrong. Typing or deleting a comment opener or closer recolours only the edited lines, so the text below keeps stale colours until something else repaints it. Enter in overwrite mode should simply go to the start of the next line, but it does nothing when there is no edit to apply. Align ignores a box selection. Typed and pasted text treat an active selection differently from what the "delete selection at input" setting promises. Menu enabling for edit commands is hard to check without a live window. Each of these should behave correctly and predictably.

Right now `ApplyChange` relays out the replaced text, marks the document modified, calls `doc_.NoteTextChanged()` and then chooses what to invalidate. It repaints down to the end of the window only when the line count changed. Otherwise it repaints just from `r.firstLine` to `r.changedEnd`. That is fine for plain text. But when a keystroke opens or closes a comment, every following line changes colour while the line count stays the same, so those lines stay stale. The document has to report whether comment delimiters changed, and reading that flag should clear it, so I'll ask with `doc_.TakeCommentDelimitersChanged()`. When it is set, I invalidate the same range as the line-count case: from the lower of `r.firstLine` and the caret line to `topLine_ + metrics_.visibleRows + 1`. I'm dropping the explicit `NoteTextChanged` call on the assumption that the document now tracks this itself when its text changes. I still need to confirm that nothing else relied on that call.

`FinishEdit` returns at once when `outcome.Done()` is false, and only afterwards looks at `moveToNextLine`. Enter in overwrite mode is meant to change no text, so it probably never produces a done outcome, which means the caret never moves. I'll handle `moveToNextLine` first: cancel the selection, press Down then Home, and return. The edge case is an overwrite-Enter outcome that does carry a change, because that path would now skip `ApplyChange`. I need to check that the edit op returns nothing in that mode.

The selection handling on input is spread around. `TypeBytes` either deletes or cancels the selection depending on `deleteSelectionAtInput`. `PasteText`, elsewhere, always deletes it. I don't want to add another branch in each caller. Instead I'll describe the decision as a plain plan built from the input source, whether a selection exists, the setting and the overwrite mode. A small `ApplyInputPlan` then carries out its delete and cancel flags on the session. Typing passes `InputSource::kTyped` and takes the overwrite flag from the plan. Paste passes `kPasted` with overwrite false. The drag-and-drop move work going in alongside this lives in other files, and it needs the same kind of pure decisions, such as the drop effect.

`OnUpdateEditCommand` does the same thing: it mixes Win32 queries with the enabling rules in one switch. I'll gather the facts into an `EditCommandContext` (editable, has selection, stream selection, empty text, undo and redo availability, clipboard text, clip history current) and hand them to `EditCommandEnabled`. It reports through `known` whether it handles the id at all. For an unknown id the function must return false and leave `state` untouched, as the `default` branch does now. The clipboard-format and clip-history queries now run on every call, even for ids that don't need them. That costs a little, and I think it's acceptable.

Align now receives `HasBoxSelection()`, so the align operation can tell a box selection apart from a stream or empty one. The align code in the edit ops has to accept and honour that parameter.

For tests, the rules should be pinned down without a window. I want a table of `EditCommandEnabled` cases: undo needs both editable and canUndo, copy needs only a selection, indent needs a stream selection, and unknown ids report not known. I want `PlanInput` checked for typed and pasted input against both setting values, with and without a selection, and with overwrite on and off. In the view itself I'll check two things: that a change toggling a comment invalidates to the end of the window without changing the line count, and that overwrite-mode Enter lands the caret at the start of the next line.